The platform layer defines its own copies of Windows types and constants, such as RECT, COLORREF, RGB, the stock-object ids, window styles, resource types and message-box codes. Because of this, the control cannot sit on the real Windows headers, and its IViewObject::Draw treats the host's device context as one of our CDC objects. On Windows, a host drawing the control has to get a real picture, with failures reported back to it.

At the moment the CDC header declares platform::RECT, a COLORREF alias with a constexpr RGB, and a StockObject enum that GetStockBrush takes. Other headers carry their own WS_*, DS_*, RT_* and MB_OK/IDOK constants. COleControl::Draw is declared with void* parameters and simply static_casts the draw DC to CDC*. That is only correct off Windows. On Windows it would be an HDC and the cast would be undefined. My plan is to pull these definitions from a shared UserTypes/Com header, which probably forwards to the Windows headers on that platform. The CDC header will then re-export ::RECT and ::COLORREF, and GetStockBrush will take a plain int, because WHITE_BRUSH and BLACK_BRUSH become global macros or constants and are no longer a platform enum. Call sites drop the platform:: prefix on these names.

For drawing I'll add a Painter callback and paintOnDevice(HDC, bounds, paint). On Windows it renders into a CDC the size of the bounds and copies the result to the target. Elsewhere the target already is a CDC, or null, and gets painted directly. Draw turns a false result into E_FAIL. With a null target it should still call paint, so OnDraw's own null check handles that case. Tests should check that Draw returns S_OK and that the painted output matches OnDraw. They should also check that GetStockBrush returns null for ids other than the two brushes.